When the radio vanishes in the middle of a transfer, the poll worker that takes over afterwards still sits on the dead port. Once the transfer has ended, the link should let that port go, wait for the radio to return without using processor time, and not restart the transfer on its own.

In VanishingDuringTransfer, after the user has been told and the received bytes are kept, the test only checks that processor use stays below 0.05 s over 500 ms and that StopWorker returns within 400 ms. It says nothing about the state the link is in. The worker is changing so that a polling link drops a hung-up port and looks for it again, as the other tests now expect with LinkState::PortGone. This test should expect the same after a transfer ends with the link lost, so it does not pass by accident while the worker still holds the dead line open.

Before the processor measurement, I wait up to 1000 ms for link.State() to reach PortGone. That way the quiet period is measured against the port-gone wait itself. I keep the existing CPU bound and the stop bound. I also check that transfer.Active() is false, which pins down the edge case of the transfer being started again on its own. Whether the worker avoids doing that still needs a look in the transfer code.